When an ending signal such as SIGTERM arrives while the updater is writing to the module, the run should not cut off mid-way. It should finish the write and draw its outcome screen (success, flash error or dialog error), then end with 128 plus the signal number. It should not wait for a key. This needs a test across those outcomes.

The virtual screen used by the harness counts shield nesting with shield_depth and shield_begins, but it has no way to pretend that a signal arrived while shielded. So nothing checks the whole-run promise: a held signal must not cut the write short. It must let the last screen appear, and then it must end the process instead of sitting at a key prompt. I am replacing the depth counter with a shielded flag, a held_signal field and keys_read_shielded. That matches the real process_shield_begin/end semantics that the Linux tests now pin down: a repeated begin lowered by a single end, and an end with no matching begin doing nothing.

In the update-run test I loop over three block events. The first is a 0x9000 success reply, the second a 0x6400 flash error, the third a hang. For each one I set held_signal to 15 and expect harness_run_program to return 143. I also expect the outcome text on its row and zero keys read. The program code probably still needs a look, to check that the shield covers drawing of the final screen and that it ends before any key prompt.